In the game room, the F2–F9 chat macro keys only work while the room view itself has the keyboard. After a dialog closes and focus falls back on the main frame, pressing them does nothing. The keys should send their chat macro wherever focus is while the room is shown.

The side panel's layout numbers are also off. The board should never reach into the panel, and the panel's backdrop should line up with its panes. There also needs to be one way to close the room's pop-ups: the invitation window and any tip that is showing.

Today the room view's PreTranslateMessage maps the key with CRoomChat::MacroIndexOfKey and sends the frame's macro text through SendChatLine. That only runs when the view is in the message path, so a keydown that reaches the frame directly is lost. I will lift that logic into a public SendChatMacro(UINT key) on the view. It returns TRUE when the key is a macro key, even if the macro is empty, because SendChatLine sends nothing for an empty line. The view's own PreTranslateMessage will call it. The main frame will override PreTranslateMessage to route WM_KEYDOWN to the content view while IsGameRoomActive() holds. I am not duplicating the mapping in the frame, because the view owns the chat.

For layout, kPanelWidth becomes 285 and kBoardMargin becomes 285, so the board's square is centred away from the panel entirely. PaintBackdrop currently uses a hard-coded 266 for the panel's left edge. I will derive it instead as kPanelWidth minus a new kBackdropInset of 9, which still gives 276 rather than 266, so the backdrop and the panes stay tied to one number. I will also declare ClosePopups on the view, which removes the invitation window and hides a shown tip.

A test should press F2 with focus on the frame and check that the macro line appears in the chat pane, as the ChatShows helper does by looking for ink on the line's row. It should also confirm that an empty macro sends nothing.